The folder that `quillon edit` makes for its file of names is created with the usual permissions and only narrowed afterwards, so for a moment others may be able to enter it. It should belong to the user alone from the moment it exists, on every platform.

Today the editor calls `fs::create_directory`, treats a false result as a name that is already taken, and then replaces the permissions with owner-only. Between those two steps the folder has whatever the umask allows. I need a platform call that creates the folder already private and returns true when it was created, false when the name is taken, and an error for anything else. On POSIX that is `mkdir` with `S_IRWXU`. On Windows I pass null security attributes to `CreateDirectoryW`, so the folder inherits its access list from the user's temporary folder. That avoids building an access list by hand.

`ERROR_ALREADY_EXISTS` maps to false so the caller tries another random name. Other failures go through `win32Failure`. The caller keeps its `fs::permissions` call, because a umask that strips the owner's own bits would leave a folder the editor cannot save in.

Tests should pin down:
- The mode is 0700 even under a zero umask.
- An existing folder or a symlink under the name gives false.
- A missing parent folder is an error.